Date-time settings such as LastSync sometimes fail to read back after being saved. If a stored time falls inside the hour that daylight-saving time skips (for example 02:15 on 30 March 2025 in Berlin), or if the user's region uses a date or time format that Qt cannot parse from its own output, the next Load quietly puts the value back to its default. Any value written must read back as the same day and time on the same computer, whatever the time zone and regional format. The written text should stay regional wherever that is possible.

Today settingsDateTimeToString turns the TDateTime into a QDateTime with Qt::LocalTime. It writes the date in the locale's dateFormat and, when the time is not midnight, adds a blank and the locale's timeFormat. settingsDateTimeFromString reads the trimmed text with QLocale::toDateTime, using the date and time formats joined by a blank. If that fails, it tries a bare date and treats it as midnight, then hands the QDateTime to fromQDateTime. A false return means the caller drops the stored value, so any text that does not parse costs the user that setting.

I see two causes. First, going through local time ties the value to zone rules. A wall-clock time in a skipped hour has no valid local instant, so parsing the joined date and time probably gives an invalid QDateTime. The date-only fallback also fails, because the text still carries a time. Second, for some locales the text QLocale writes cannot be parsed back with the same format. Both cases end in the same silent reset.

A TDateTime here names a wall-clock moment, not an instant, so I will build and read every QDateTime as Qt::UTC, through a small helper that joins a date and a time. UTC has no gaps, so 02:15 stays 02:15. I want to parse the date and the time separately rather than keep the combined toDateTime, because the combined form is where a zone rule can make the pair invalid. Splitting is not simply "at the first blank", since regional dates can contain blanks of their own. So I try each blank in turn as the boundary and accept the first split where both the date and the time are valid. After that comes the date-only case, then a final ISO 8601 reader. It accepts either a bare 10-character date or a date, a 'T', and HH:mm:ss.

I can't list every locale whose format fails to round-trip, so the writer checks its own output. It parses the regional text back and falls back to ISO text if parsing fails or lands a minute or more away. The tolerance is one minute, not exact, because some long time formats drop the seconds, and that loss is acceptable. Midnight still writes as a date alone, in both the regional and the ISO forms. The ISO path uses Qt::ISODate for a bare date and a fixed pattern with a 'T' otherwise, so it never depends on the locale.

Tests should set TZ and the default locale, save, check the written line where it is predictable, reload, and compare. One case is the skipped Berlin hour under en_US and de_DE, which should keep the regional text. Another is an ordinary afternoon under en_US in UTC. The last group covers locales such as sq_AL, which should come out as 2025-03-30T15:04:05, and as_IN, ee_GH and ff_Adlm_GN, where only the read-back is asserted. Every case should also confirm that a date-only LastLogin comes back exactly.